The service backup test only passes because it picks a time zone from whatever hour it happens to run, and it works out the expected day from the real clock. So it cannot check a fixed moment, such as the first backup right after local midnight. The tests should set both the zone and the service's clock themselves, so that the results are the same on any machine and at any hour.

Today the backup test carries its own zone class. It reads the current UTC hour and sets TZ to "ZZZ-3", "ZZZ+3" or "UTC0" to keep local time between 01:00 and 22:59, then restores TZ and calls tzset. It also computes the expected day with localtime_r on the real time. That only dodges midnight; it cannot place the service at a chosen instant. I also want a second case at 00:59:57 in Tokyo to pin the midnight-plus-interval rule. The plan is to fix TZ to "JST-9" and hand the main task a clock value through the environment. The program side of that still needs a look.

So the shared test header gets a general scoped setter for any environment variable, not just TZ. It keeps the previous value in a std::optional so that an unset variable is unset again rather than set to empty. It calls tzset on both set and restore, which costs nothing for other names, and it cannot be copied. To build the clock value I need the instant of a UTC date. mktime would read it in the zone the test just changed, so I use timegm. The backup test then expects the fixed day "20260310" from 01:30 UTC, which is 10:30 local in Tokyo, and the old zone class and localDay go away. setenv changes the whole process, so the variables have to be set before the installation starts its program.